Finding the object under a point has to scale to large diagrams. Mouse tracking and clicks need this lookup many times, and the cost should not grow with the total number of objects in the graph. The results must stay exactly as they are: the topmost hit wins, a selected object is preferred, and a search can continue below a given object. Separately, the control has no way to add a link from code. It needs InsertLink calls that hook a new link to a source and/or target object, or run it through given points, and return nothing when the link cannot be made.

Each graph object keeps a cached visual rectangle. That cache is written directly from several places: the Prepare step, ReportChange, and the pure-move branch of BoundsShifted. The graph is never told when the rectangle changes. So the only way to answer "what is at this point" is probably to walk fObjects and hit-test each object, which costs the whole list on every pointer query. I want a grid-bucket spatial index that returns candidates. Every visual-rect write will go through one object setter, SetVisualRect, which calls a new VisualRectChanged on the graph so the index is refiled. An R-tree would be more machinery than needed here; a grid with an "oversized" side list handles huge rectangles cheaply. Because callers still hit-test every candidate, a rectangle that is too generous only costs time.

I file each object under its visual rect grown by fMarkerSize. Selecting an object then never needs refiling, since the selected rectangle stays within that margin. The index has no notion of order, so each object gets a z-stamp. Appending to the end just takes the next stamp; any other insertion, and every reorder, renumbers the stamps. FindObjectAt drops candidates at or above lookAfter's stamp, and also drops the drag source. It sorts the rest from the top down and copies them before hit-testing, because hit tests may call out and reuse the scratch vector. An object leaves the index only when fInObjects reaches zero. BeforeDestruction should skip the list search for objects the handler has already taken out.

Tests should pin down several cases. The result must match a full top-down walk, including the selected-preferred rule and lookAfter. The result must follow an object after a move and after a reorder. Removed objects must never come back. Very large objects must still be found.